The tunnel card on the VPN status screen colours a link's status green whenever the text contains "connect", so "Disconnected" shows in the good-state green. Only a genuinely good state, such as "Up" or "Connected", should be green. Every other state should read in the neutral slate, so users aren't misled.

In VpnStatusTunnelSection::detailsView, the status row's colour comes from lowercasing details.status and checking whether it contains "connect". That substring test is the bug: "Disconnected" contains "connect" and turns green. A link reported as "Up", which is the normal healthy reading for an interface, does not match and stays slate. I'd rather name the good states exactly than keep pattern matching. I'll trim and lowercase the text, then compare it with "up" and "connected". Trimming covers stray whitespace from the reporting source. The exact match keeps "Disconnected", "Disabled" and anything unknown in kSlate. The displayed value stays the raw *details.status; only the colour decision changes.

A parametrised card test should build a finished request with a TunnelDetails for each state. It should find the SettingsStatRow whose label is the status and whose value matches, then assert that the row's valueColor is T::green for "Up" and "Connected" and slate for "Disconnected" and "Disabled".